Counting the entries two sorted lists share is slow when the lists are of similar size and the compare-and-step merge cannot predict which side to advance. It sits in a hot path, so it should get faster while returning exactly the same counts.

Today count_common_entries swaps the lists so that a is the shorter one and returns 0 if a is empty. When b is at least kSearchRatio times longer, it hands off to count_common_by_search. Otherwise it walks both lists with a three-way if/else. Whether a[i] or b[j] is smaller is close to random on real data, so the branch predictor keeps missing, and those misses probably cost more than the work itself. The search path is fine for lopsided sizes and I leave it alone.

I want to keep the plain linear merge but make each step branch-free. I load x = a[i] and y = b[j], add (x == y) to common, advance i by (x <= y) and j by (y <= x). On a match both indices step together, as before. Otherwise only the side holding the smaller value steps. That keeps the same result, assuming sorted lists. If an entry repeats, the old code paired equal runs one to one, and the new code does the same. The loop bound is unchanged. A test should compare the count against a simple reference on random sorted lists of similar sizes, with matches at the start and end, and with one side running out first.